Long prints are slow to lay out: fitting each figure to its cell means measuring it with the full text measurement, which is too costly when done thousands of times. Figures drawn in a smaller font also need to stay on their line's baseline. Pages handed straight to a sink cannot be ink-checked, because the check only takes a page that the document keeps. All of these should work cheaply.

Today the header offers `MeasureTextWidth`, which measures a one-line text in the face the devices draw it with, and `MeasureTextHeight` for wrapped text. Both probably go through a full layout on every call, which is fine for headings but not for every figure of a long report. I want a cheaper measure that adds up each character's advance from widths kept per font. It should give the same placement the devices use, so a figure that fits by this measure also fits when drawn. It takes a `std::string_view` so callers can pass slices without copying. Multibyte UTF-8 and characters not yet cached both need handling. I also want the font's ascent, so a figure shrunk to fit keeps its line's baseline and does not float up.

`InkBoxes` takes a page index into `doc`. A print that streams its pages to a sink does not keep them, so I need an overload that takes the `Page` itself, and the index form should probably call it. The PDF writer changes in step: a clipped text run's text layer should hold only the glyphs that are more than half inside the clip, and wrapped texts should use the unrounded line-height layout. Tests should check that the new advance matches `MeasureTextWidth` for ASCII and non-ASCII text, and that both `InkBoxes` forms agree on a kept page.